The data module has no way to build the main window's navigation from the DOCUMENT table. Today nothing loads the enabled navigation actions or their pictures. Nothing runs an action by opening its form, either inside the main window's panel or as a window of its own. There is also no central place that decides how unexpected errors reach the user. We want navigation actions loaded from the database and able to open the right form by name. We also want one error hook that respects the existing ReportErrors switch, so the app's navigation and error handling work as before.

Right now the data module header offers settings, user history, the CurrentUserId query hook and the open-forms list, but nothing about navigation. Actions live as rows in DOCUMENT, and each names a form to open. To run one I need a list of the enabled actions with their images, and a single dispatcher that takes an action document and opens its form. That form goes into the main window's panel or stands alone. So the data module holds a pointer to that panel, because it must not own it. It also holds two picture lists, tree-view images and 40 by 40 button images, to be filled when actions load.

Opening a form from a name stored in the database needs a lookup from name to form class. I'd rather not hard-code a switch in the dispatcher, so I'm adding a small registry. Entries are keyed by class name without its leading "T", with an optional alias, and lookups ignore case because DOCUMENT text isn't consistently cased. The tests already store form names in mixed case like "frmEdtuser" and "FRMEDTUSER". The registry also needs a clear function so tests start clean. This needs the form-class type from the base header, which is why I'm including it. I still need to check that TFormClass is declared there.

For errors, the exception hook takes a std::exception_ptr. A non-reportable error shows as a plain message. So does any error while ReportErrors is false, as it is while a wizard exists. Everything else goes to the error dialog. Tests should pin down four things: registered names resolve case-insensitively, the "T" is stripped, an alias resolves, and clearing empties the registry. They should also check that the hook chooses plain message against dialog correctly when ReportErrors is off.